An association profile's parameter values are written and read back by association threads, including the reset on a release. Meanwhile a caller may associate again or set and read the same values, and nothing orders these accesses. Every access to the profile's parameters should be serialized so concurrent use cannot race.

Today AssociationProfile hands out its parameters_ map through a plain const accessor that returns a reference. Nothing guards it. TPAppAssociation::ApplyProfileParameters pushes each value down the connection chain and ReadProfileParameters writes statuses back, and both iterate that map. Other paths do the same: the model source lists the values, and callers set and get single parameters. When an association thread walks the map while the caller sets a value or starts another association, the map and its entries are touched from two threads at once.

I'll give the profile a mutable mutex and a method that returns a held unique_lock. GetParameters will take a lock as an argument, so nobody can iterate the map without passing one. That is a cheap compile-time reminder, and it is better than locking inside GetParameters, which would hand back a reference that outlives the lock. Every caller has to change: the model source, both TPAppAssociation loops, and the tests. The setters and getters probably need to lock internally too, and that still needs a look. Holding the lock while SetParameter runs down the layers means no layer may call back into the profile, or it deadlocks. A test should associate and release while the main thread sets and reads parameters, and it should run clean under a thread sanitizer.